Arrow-key navigation currently stops on scroll bars. They take no key input and show no focused look, so the focus seems to vanish there. The arrows should pass scroll bars by, and tapping a scroll bar with the pen should still work as before.

Today ScreenManager::TakesKeyFocus accepts any element that CanTakeFocus, except popup types and item groups. A scroll bar can take focus because the pen needs to find it on a tap. That means the arrow keys can land on one. It then looks unfocused and ignores keys, and the user sees focus disappear. I could make the scroll bar's CanTakeFocus return false, but that would probably break pen taps, which rely on the same flag. So I'm leaving CanTakeFocus alone and adding kTypeScrollBar to the exclusions in TakesKeyFocus, next to the item group check. The comment will say why.

NearestInDirection, and probably MoveFocus, presumably filter candidates through TakesKeyFocus, so arrows should now skip scroll bars. I still need to check that nothing else calls TakesKeyFocus expecting scroll bars to count. A test should put a scroll bar between two focusable elements and check that an arrow press moves straight past it. It should also check that a tap still focuses the scroll bar.